The sink-level helpers in the SIP agent test, which measure a sink's level over about a second or wait for it to rise above or fall below a threshold, are private static functions of that one test. They should belong to the sink recorder so any test can use them. A timeout warning should also name which sink failed.

Today tst_sipua has two static helpers. levelOver takes a SinkRecorder, discards the pending RMS with takeRms, waits 1200 ms with QTest::qWait, then returns takeRms. levelReaches calls levelOver repeatedly until the level passes the threshold in the wanted direction or timeoutMs runs out. That default is 15000 in the test today. On timeout it warns "sink level %.1f …", which does not say which sink it was. The routing test watches two sinks, a and b, so that warning is ambiguous. Other tests that record a sink would have to copy the helpers.

I'll make both of them SinkRecorder members and keep the logic as it is. The warning will be prefixed with the recorder's source name. The includes for QElapsedTimer and QTest move into SinkRecorder.cpp. The header needs the two declarations, and the 15000 ms default probably belongs there now. The call sites in tst_sipua become a.levelReaches(...) and b.levelOver(), and that file drops its QElapsedTimer include. Behaviour should stay identical, so the existing routing and volume tests are what pin it down.